When a model repeats itself without ever writing a blank line, a reply can turn into one paragraph of tens of thousands of characters. Every flush while streaming lays that whole paragraph out again, so the cost of each flush keeps growing and the view falls behind. Very long paragraphs should stay cheap to update as text streams in. A one-time change in how such a paragraph looks is acceptable. The streamed result must still match a rendering of the whole reply at once, including when a paragraph grows past the point where its look changes.

The renderer in the other file will give a block's character format `QFont::PreferNoShaping` once its source is longer than a fixed length. For code blocks the source is the body; for other blocks it is the text. Latin text then loses kerning and ligatures, and scripts that need shaping probably keep it. I want this decided per block, from the block's own length. A short paragraph next to a huge one keeps its normal look, and the huge one changes only once, at the moment it crosses the limit. The test has to prove that this crossing leaves no trace: a paragraph that grows past the limit piece by piece must end up identical to one built in a single pass.

Today `streamedEqualsWhole` always streams from an empty string. Each of four seeds cuts the reply into random pieces, of 1–2 characters for seed 1 and up to 39 for the others. After each piece it calls `document.setText` and compares the result with a document built from the whole text. That is fine for the current short rows. A paragraph long enough to cross the limit, streamed from zero in one- or two-character steps, would mean thousands of flushes on an ever larger block, and I don't want the test to pay for that.

So each row gets a second column, `streamFrom`. That much of the reply is written with one `setText` before the first flush, and the random pieces start from there. Every existing row passes 0, so its behaviour does not change. For the new row I repeat the existing sentence 75 times, which puts the paragraph past the limit, and I start streaming at 3800, just under it. Every seed then steps across the boundary, and seed 1 does so in steps of one or two characters. That covers a crossing that falls mid-piece as well as one that lands exactly on it. The row also appends a blank line and "Then *another*." afterwards. This checks that the next paragraph, which is short, keeps normal shaping and is unaffected by its long neighbour.

Lowering the limit for the test instead would mean making the constant configurable only for testing, and I'd rather exercise the real value. The rows' data can now hold a non-zero start, so they need to stay readable. I pull the repeated sentence into a local so the two paragraph rows share it.